Grid allocation currently goes through a helper that reserves memory and asks the system to back large grids (2 MB and over) with huge pages before filling them with zeros. This adds a platform-specific step and an extra layer to every grid allocation, for the basin grids and the land-cover class grids alike. We want every grid sized and zero-filled in the plain, ordinary way, with no huge-page advice. The observable results must stay the same: correct dimensions, all zeros, and the same "not enough memory" messages when allocation fails.

Today each layer of BasinGrid in allocate_grids goes through a local template, zeroed, which only forwards to allocate_zeroed in a shared header. That helper works out the cell count with negative dimensions clamped to zero and calls grid.clear(). When the byte size is at least 2 MB, it reserves the storage and passes it to advise_huge_pages. Only then does it run grid.assign(rows, cols, T{}). The land-cover classes in allocate_classes use the same helper. The only reason for the indirection is the huge-page hint, and I want to drop that hint altogether.

The simplest fix is to call assign on each grid directly: assign(rows, cols, {}) for the basin layers and the fetch grids, and assign(ycount, xcount, 0.0f) for the class grids. Then I delete both the local zeroed wrapper and allocate_zeroed, and remove the advise_huge_pages declaration from the header. I could keep allocate_zeroed as a thin wrapper around assign, but a wrapper with nothing in it only invites the huge-page logic back. The definition of advise_huge_pages lives in some other source file, and I still need to find it and remove it along with any platform includes it pulls in. I also need to search for other callers of allocate_zeroed.

There are some edge cases. The old helper called clear() before assign. I need to confirm that Grid::assign fully replaces earlier contents and dimensions, because allocate_grids can probably run again on a grid that already holds data. The clamp on negative dimensions only fed the reserve-size calculation, and assign already received the raw rows and cols, so nothing changes there. Both try/catch blocks for std::bad_alloc stay as they are, so allocation failures still report the same messages. A test should check that every layer, every fetch grid and every class grid ends up rows by cols and entirely zero, including when reallocating over a grid that previously held nonzero data of another size.